When the chat history or the settings cannot be written, the user is never told, or the notice vanishes the way ordinary hints do. A failed write means data was lost, so the message should stay visible in the status area until another notice replaces it.

MainNotices already offers short hints. TalkLimitReached, for example, puts its text into the status panels through ShowNotice and then starts m_timerHintInformation, so the hint clears itself after a while. That is fine for passing information. A report that a history file or the settings could not be written needs to stay up longer. The main form is about to connect MainHistory::writeFailed and the settings write report to a notice. It uses queued connections because these failures can happen while a packet is being handled. It needs a way to show text that does not time out.

I'll add a small public method that stops the hint timer before calling ShowNotice with the same empty pixmap, empty string and -1 as TalkLimitReached. Stopping the timer matters. Otherwise a hint that is still counting down would clear the lasting line when its timer fires. I don't reuse Notify, because it batches and formats per-talk events and is not meant for plain text. A test should check that the text stays after the hint interval has passed, and that a later notice still replaces it.